When a film strip that decodes frame by frame turns out to be broken partway through, the decoder wipes the entire image to transparent black. Frames that were already decoded and handed to a painter get erased while another thread may still be drawing them, so a visible frame can suddenly go blank or tear. What I want is that the frames already given out keep their pixels, and only the frames nobody has received yet come out plain. I also want a test that proves a painter never sees its frame change while a later segment fails.

Today the on-demand film strip decoder marks each segment as decoded once its pixels are ready. Where the segment path gives up, it probably falls back to decodeWholeStrip. If that also fails, it fires jassertfalse and memsets the whole pixel buffer, lineStride times height, to zero. It then stores true into every entry of decoded. The goal of "no garbage" is sound. The problem is the scope of the memset: it also covers segments that were decoded earlier, whose frames a painter may already be reading through the image's bitmap data on another thread. That reader sees its frame vanish partway through a paint. That is a data race on those bytes and a visible glitch.

The fix is to blank only the segments whose decoded flag is still false. Those frames have never been handed out, so nobody can be reading them. I considered two alternatives: keeping the broken result in a separate buffer, or making readers take a lock. Both add cost or new synchronisation to every paint just to handle a corrupt resource. Clearing only the rows of the untouched segments keeps the existing contract: once a segment is published, its bytes never change. After the clearing, marking all segments as decoded still makes sense, because every row is now in its final state. I will put the clearing in a small helper that walks layout.segments(). It skips the flagged segments and memsets rows starting at segment times segmentHeight. The last segment can be shorter than the others, so the row count has to be capped with jmin against height minus the first row.

The test needs a strip that fails only in its tail. I will copy an embedded strip's PNG and walk its chunks. I read the frIX chunk to get the frames per segment, the number of segments and the offset where the last segment starts in the compressed stream. Then I overwrite every IDAT byte from that stream position onward with 0xff. A deflate block starting with that byte has the reserved type, so both the segment decode and the whole-strip fallback are guaranteed to fail. The earlier segments still inflate normally. Only strips with at least two segments are usable, because with a single segment there is no earlier frame to protect. The test picks the first such strip and asserts that one exists.

For the race itself, I first compare frame 0 against a whole decode of the intact resource. That hands out frame 0 and decodes its segment. Next, a painter thread keeps comparing frame 0 and counting mismatches. Meanwhile the main thread reads the last frame, which triggers the failing decode. The painter keeps going until the failed read is done and it has painted at least once, so at least one comparison always happens. The test also asserts that the last frame falls inside the last segment, so reading it really does reach the broken bytes.

The test should pin down three things. The painter sees zero mismatches. Frame 0 still matches the whole decode afterwards. The failed frame reads as all zero bytes, which I check per byte across the frame's rows. Before the helper is in place, the first two checks should fail, or at least be flaky, while the third already holds.

Nothing else in the decoder's public behaviour changes: decodesOnDemand still reports true for such a strip. The comment on jassertfalse should say "plain frames" rather than "transparent black". The test file also needs algorithm for find_if.